Clicking inside a track name being edited does not put the caret where the user clicked, because the editor window measures every name prefix as zero width. The caret should land at the clicked character, measured in the same type style the name is drawn in.

Today EditorWindow::trackNameWidth ignores its arguments and returns 0.0f. Every prefix then has zero width, so the offset lookup cannot tell characters apart and click-to-place-caret in the name editor is wrong. The name-edit file already declares nameOffsetAtX in its header, and it has a generic offsetAtX that takes a width callback. What is missing is a real measurement in the track-name style. I'll add trackNamePrefixWidth(vg, fonts, s, bytes). It copies the first `bytes` bytes into a std::string and measures that with specWidth under Type::trackName, so it uses the drawing code's width and includes the role's letter spacing. nameOffsetAtX then wraps offsetAtX with it. For this I need Draw.h included in this file.

Edge cases: a null context, a null string, or bytes <= 0 give 0, so calls without a context are harmless. EditorWindow::trackNameWidth should call the new function only when panelFonts() is non-null and otherwise return 0. Tests should pin that a zero or negative byte count and a null context give 0. They should also pin that offsets grow with x in the real style.